Several functions in the Brimmoch Tarvel world code use `if`, `else` and loop bodies of one statement with no braces, for example the winner checks in `winnerHeadlineName` and `tacticalButtons` and the option-cap `break`s. This goes against the brace-everything style the rest of the codebase is moving to. It also leaves room for the classic bug where someone adds a second line under an unbraced `if` and it silently runs unconditionally. Every single-statement control body should be braced, with no change in behaviour. Button lists, headlines and match outcomes must stay exactly as they are.

In this file a handful of guards have unbraced bodies. `winnerHeadlineName` returns `std::nullopt` when `m_winnerSeatIndex` is empty, and `tacticalButtons` returns an empty list once there is a winner. Inside the backgammon, royal Ur and mancala branches, each loop breaks out when `buttons.size()` reaches `maximumOptionButtons`. The Ur branch also bails out with `break` when the phase isn't `choosingMove` or `m_urPendingRoll` is unset. All of these are one-line `if` bodies without braces. The logic is fine. The style is the problem: it is fragile and inconsistent with the other blocks in the same functions, which already use braces.

The fix is purely mechanical. I wrap each single-statement body in braces and touch no conditions, comparisons, return values or ordering. I could instead turn these early returns into different control flow, or fold the cap check into the loop condition. That would change more than needed and risk subtle differences, such as where `nextID` is called, so I keep each statement exactly where it is. One detail needs care: in the Ur and mancala cases, `break` inside the braced `if` still exits the inner `for` loop and not the `switch`. That stays true because braces don't create a new breakable scope.

The same sweep has to go through the sibling files. That covers the simulated-playtest driver (`stepSimulatedPlaytestTurn`, `configureForPromoScenario`), the action and stepping code (`executeAction`, `step`, `finishThrowInFlight`, `resolveBackgammonThrow` with its `if`/`else` on doubles, `applySharePlayPacket`), the Ur geometry and move generation, and the match-runner tool with its parsers and digest loop. There I also brace `while` and `for` bodies and the two-branch `if`/`else`, so the whole module reads the same way. Probably a formatter or lint rule should enforce this going forward, but that still needs a look.

Since nothing should change at runtime, the tests are the existing behaviour checks. The match runner's final-state digest for fixed seeds and strategies should be identical before and after. Tactical button lists should still cap at `maximumOptionButtons` for each ruleset. `winnerHeadlineName` should still be empty until a winner exists and then read "<name> Claims Victory!".